The payment step treats the text in the sale screen's total field as the sale's total. It uses that text to decide whether the customer underpaid, to work out the change, to fill the stored payment record and to set the payment status. Payment should instead follow the sale's own grand total, rounded to the digits the screen shows, so it no longer depends on what a widget holds. A sale where nothing is paid should always count as not paid, even when its total is zero.

Today `on_pushButtonPay_clicked` reads `ui->lineEditTotal->text()` once. It passes that text to `rules.isUnderpaid` and parses it again to compute the change. `saleRecord` parses the same field into `record.grandTotal`, and `updateStatus` hands the text to `Payment::status`. So every payment decision rests on a line edit. If that text is stale, edited or formatted differently, the decisions drift from the sale itself. It also keeps the money logic tied to the screen, while the session is meant to be drivable without one. The class already keeps a `grandTotal` double, probably refreshed by `takeStoredTotals`, and I'll use that.

I can't use the raw double directly. It may carry fractions below the displayed digits, and then an exact payment would look underpaid or give a tiny nonzero change. So `Payment` gets overloads that take the double and round it through `format` and then `parse`. Comparisons and the stored total are then made at the precision the cashier sees, which keeps the old text-based rules as they are. The paid amount is still read from `lineEditPaid`.

The status overload adds one rule: if the paid amount rounds to zero, the result is `SaleNotPaid`, regardless of the total. Without it, a zero total with zero paid could count as fully paid.

Tests should pin down that a total with extra decimals is not underpaid when paid exactly at the shown amount. They should also check that the change and the stored `grandTotal` use the rounded value, and that zero paid gives not paid for both zero and nonzero totals.